The benchmark file for a 20 MB script covers opening (the read, the decoding, setting the text into the editor, getting the editor's text as bytes) and the atomic save, but it does not measure counting the editor's displayed lines once the script is open. The scroll command starts with that count, and it lays out every paragraph at the editor's width, so it may be slow on a large script. Add a measurement of that cost, taken on the opened 20 MB script in a shown editor.

The ShownEditor helper shows a ScriptEditor and, through Empty, clears it with SetText({}) and processEvents while timing is paused, so each iteration starts from an empty shown editor. For a line-count benchmark I need the opposite: the editor must already hold the 20 MB text, and only the LineCount() call should be timed. Setting the text inside the timed region would fold BM_SetTextIntoEditor's cost into this one. Setting it once before the loop would not do either, because after the first count the layout is probably cached, and later iterations would then measure an already laid-out document instead of a freshly opened script.

So I generalise Empty into SetOutsideTiming(state, text), which pauses timing, sets the given bytes, processes events, and resumes timing. Empty calls it with an empty array, so the existing benchmarks behave as before. The new benchmark reads the fixture once through ReadFile, resets the text outside timing on each iteration, and wraps LineCount() in DoNotOptimize so the call is not dropped. It reports in milliseconds, like its neighbours. processEvents matters because the layout work that SetText triggers should settle before timing resumes. I also extend the header comment to say that the file now measures line counting as well.